The Ethernet end-to-end driver tests run the simulated meter on a sped-up wall clock. How many updates the driver reads then depends on how loaded the machine is. The fault cases only check that somewhere between nine and eleven samples arrived, and the long runs accept two samples with the same time. That hides real driver faults like doubled or skipped readings and makes the suite flaky. I want the short runs to be exact and repeatable under any load. I also want every run, long ones included, to prove that sample times strictly increase.

Today every `Measurement` in these tests builds its meter through `Options(code, speed, options)`, which copies `speed` straight into `MeterOptions::speed`. MeasuringPeriod, MeterFaults and GroupsWithTheirOwnStatusBits use a factor of 10, and UserStopAndRestart uses 5. The meter's clock therefore runs free against real time, and the driver samples it by polling. With a loaded machine the driver can miss an update or catch one twice. That is why MeterFaults asserts only `n >= 9` and `n <= 11`. It is also why `ExpectOrderedSamples` takes a `strict` flag: StablePower and ThreeHourLimit pass `false` and so tolerate equal times.

The root cause is that the test has no control over when the meter advances relative to the driver. Lengthening timeouts or widening tolerances only trades flakiness for weaker assertions. What I want is a mode in which the meter's clock moves only while the driver is waiting for an update. Then each update is produced once and read once, regardless of scheduling. The simulator side needs a `stepped` option on `MeterOptions` for this. In the test file I encode it as a speed of 0. `Options` sets `stepped` when the speed equals that value and otherwise sets `speed` as before, so the default speed is left untouched in stepped mode. Comparing a double to exactly 0 is fine here because it is a named constant and never a computed value. A short comment at the constant says what it means, so the zero does not read as "stopped".

I switch the short, fault-oriented tests to stepped mode: MeasuringPeriod, MeterFaults, GroupsWithTheirOwnStatusBits and UserStopAndRestart. I leave StablePower and ThreeHourLimit on fast clocks. A three-hour run has to finish within the `WaitIdle(90)` budget, and those tests are also the ones that exercise a meter far faster than the driver's polling. Stepping them would drop that coverage.

With stepped mode, MeterFaults can say exactly what happens. The fault is added at 10.0 seconds, so it comes with the tenth update, and nine samples were read before it. I assert `n == 9`. The "Finishing Measurement" line check already builds its prefix from `n`, so it becomes exact too.

For the long runs I drop the `strict` parameter entirely and always require strictly growing times. That only holds if the driver never records the same meter reading twice when an update lands between its status poll and the read. I still need to check that the driver handles that case, probably by skipping a reading whose time has not advanced. If it does not, StablePower and ThreeHourLimit will fail on a duplicate, which is exactly the fault the tolerant check was hiding. The comment above `ExpectOrderedSamples` changes to say this holds for the fast meters too.

The tests should pin down four things. First, the exact sample count in the fault cases. Second, strictly increasing sample times in every run, fast ones included. Third, that MeasuringPeriod and GroupsWithTheirOwnStatusBits still reach their expected results under stepped timing. Fourth, that UserStopAndRestart still stops and restarts cleanly when the meter only advances while the driver waits. That last case matters because a stop arriving while no update is pending must not hang. I should also confirm that the new GUI tests, which build `MeterOptions` with a plain `speed` such as 60, are unaffected, since they never set stepped mode.